The hierarchy's walks ask every element they pass for its unit and its vehicle type. Each of those look-ups is an out-of-line call into the element's source file, and the vehicle look-up also goes through the support helpers. In busy walks such as rating platoons for value, that calling cost adds up. The look-ups should become cheap enough to call per element, with no change in results.

Today CHierarchyElement::GetUnit calls FindUnit, which returns null without a unit list and otherwise asks pUnits->GetUnit with the element's m_nUnit, m_nArray and the side. GetVehicle passes that unit to VehicleOf, which returns null without a unit, database, vehicle array or type. All four sit out of line in two source files, so every walk step pays for a chain of calls. I am putting GetUnit's body and GetVehicle in the header. VehicleOf moves there too, as an inline in namespace hierarchy, and the header now includes the database, unit-list and unit headers instead of forward-declaring them. That makes the out-of-line definitions here redundant, so they go, and the FindUnit and VehicleOf definitions in the support file go as well. IsLiveUncarried also goes, and I still need to check whether it is used anywhere or now lives somewhere else.

Other callers of FindUnit and VehicleOf, such as RoleFlagsOf, must still compile. The inline VehicleOf probably needs to be reachable from them, and any declaration left in HierarchySupport.h must not clash with the inline one. Tests should check that both look-ups still return null for a null unit list, a null database, an array with no vehicles and a missing unit. They should also check that they return the same unit and vehicle as before in the normal case.